Stepping through a folder of large photos with Space and Backspace is slow. Each picture is decoded only when it is reached, and the viewer stalls under a wait cursor meanwhile. The thumbnail view also decodes every picture again, even for a folder already browsed here or in a file manager. Moving to the next or previous picture should feel instant, and thumbnails already on the desktop should be reused.

In ShowMedia, frmMain calls viewer()->showPicture(path) for a picture entry and does nothing more. The viewer is being changed to decode on a worker thread and to accept a list of pictures to decode ahead. So after showPicture I pass the pictures that Space and Backspace would lead to: the next entry first, then the previous one. I add neighbourPictures() for this. It skips numbers below 1 or above entryCount(), names that are empty, and entries whose ExtensionKey is not a picture kind. It adds a "/" to m_folder only when the folder lacks one. When the viewer was opened from the command line, m_state.CommandLine is not empty and the list is empty, because there are no folder neighbours then. I compute the list here rather than in the viewer because only frmMain knows the entry list and the current position. The viewer is documented to drop earlier preloads when it gets a new list.

For thumbnails, thumbnailBuild creates the ThumbnailBuilder and now gives it a shared ThumbnailCache rooted at ThumbnailCache::standardRoot(). The builder documents that setCache applies from the next start, so I set it before anything is connected. A test should check that neighbourPictures lists next before previous, leaves out non-pictures and entries at either end, and is empty when started from the command line. Dropping preloads when the folder changes (dropPreloaded) probably still needs wiring elsewhere.